When a file is read as Legacy/UTF-8, the searcher checks the first read's bytes for well-formed UTF-8 a second time. The encoding test has already checked them. That doubles the work on the head of every such file. The searcher should reuse what the test found and only check the rest.

Today DetectEncoding calls StartsAsUtf8 on the head, but it keeps only a yes/no answer. Later, each block that FileSearcher::State::Run cuts from the first chunk goes through IsValidUtf8 from scratch. So I have StartsAsUtf8 report how far the well-formed prefix reaches. That length ends on a whole character, and I carry it in DetectedEncoding as validUtf8. Run then records the range [begin, begin + min(total, validUtf8)) right after StartFile. It clears the range when Run starts and again after each chunk's blocks, because the buffer then holds later bytes and stale pointers would lie. The check skips a block only when the block starts inside the range. A block that runs past the end has just its tail checked from validTo. That is sound only because blocks and the prefix both end between characters.

Callers of IsValidUtf8 on blocks still need a look, to make sure they use the new helper. Tests should cover a file with a stray byte after a valid head, a file whose first read is shorter than validUtf8 (hence the min), and the second chunk of a file, which must never reuse the range.